The reasons a folder check gives for refusing a folder are still in English. These are the symbolic-link, not-a-folder, wrong-owner and loose-permissions reasons. The rest of the program's messages are being moved to Chinese, so users now see Chinese and English mixed in one error. These reasons should read in Chinese like the others.

Right now `check` lstat's the folder and rejects it in four cases. It fails if the folder is a symbolic link, if it is not a directory, if its owner differs from `geteuid()`, or if its mode has any of `looseBits` set. Each case hands `fail` a fixed English phrase. The user id and the octal mode are filled in through `arg`, and the mode is padded to four digits with '0'. A failed lstat passes along `qt_error_string(errno)`, which comes from the system, so I leave it alone. I only translate the four phrases and keep the `%1` placeholders and their formatting arguments as they are.

What `fail` does with `detail` probably wraps the phrase in a larger sentence somewhere else. That caller's wording still needs a look so the combined message reads naturally in Chinese. A test should force each rejection, such as a symlink, a plain file, or a mode with loose bits, and check that the Chinese text comes back with the uid or the zero-padded octal mode filled in.